Two test files each define their own copy of a helper that caps file size so that writes fail part way, as they would on a full disk. The copies have already drifted: one checks that setting the limit succeeds and the other does not. The helper should live in one shared place that both test files use, so that future fixes apply to both.

Today the address book tests and the record tests each define a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the given byte count. Its destructor restores both the limit and the old signal handler. The record copy wraps setrlimit in EXPECT_EQ(0, ...). The address book copy ignores the return value and gives m_oldHandler a nullptr default. I want a single definition in a shared support header, support/FileSizeLimit.h, inside an hxtest namespace. Each test file then pulls it in with a using-declaration, so test bodies stay as they are. The shared version should keep the setrlimit check, so a limit that silently fails to apply cannot let a "failed write" test pass for the wrong reason.

For the record tests, the include and the using-declaration belong in RecordFixture.h. The record test file then drops its now-unneeded csignal and sys/resource.h includes. The address book file gets its own include. The existing FailedWriteLeavesTheOldFileWhole test and the record write-failure tests should behave exactly as before. I also still need to check whether other tests carry a copy of this helper.